Several source files are no longer formatted the way the project's formatter would produce them. Some lines run past the column limit, and continuation and comment alignment is inconsistent. Bring this file and its siblings into line with the formatter so the code reads uniformly and format checks stay clean.

In this file, two lines run over the column limit that the rest of the codebase follows. One is the definition of InstanceGuard::InstanceGuid, which initialises the constant from a long QStringLiteral GUID on a single line. The other is the body of LockPath, which builds the lock filename "zorvik-" + InstanceGuid + ".lock" inside a QDir(runtimeDir).filePath call, also on one line. I am not changing behaviour. I only wrap these lines the way the formatter does: the initialiser moves to its own indented line, and the chained .filePath call breaks after QDir(runtimeDir).

I am doing a formatting-only pass across the project rather than hand-tuning this one file. Other files get the same reflow: wrapped range-for headers, repacked parameter lists, re-spaced trailing comments, and single-line template declarations. This keeps the output deterministic and repeatable. No test needs new assertions. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.